Each test file that needs a scratch directory builds its own. The raw-data tests name their folder after the process id. The text-file and data-file fixtures use mkdtemp under a hard-coded /tmp. Each also writes its own helper to read a file back into a string or to list a folder. These copies differ in small ways and have to be kept in step by hand. The pid-named folder can also collide or be shared between tests. I want one shared test helper that creates a unique scratch folder and cleans it up, and that reads files and lists entries for these suites.

Today the raw-data test file has a local TempFiles class. It creates fs::temp_directory_path() / "harrow-raw-<pid>", removes the folder in its destructor, and offers Path and Write. Because of the name it needs unistd.h for getpid. Every TempFiles in the same process gets the same folder. The tests run one after another, so this works, but it is fragile. If one test's teardown is skipped, or tests run in parallel within a process, they would step on each other. The text-file and data-file fixtures take another route: mkdtemp on a fixed /tmp pattern in SetUp and fs::remove_all in TearDown. Each also has its own read-whole-file helper. One uses istreambuf_iterator and the other a stringstream. The file-listing code differs too: one returns sorted filenames, the other counts with std::distance.

The root of the problem is three hand-written copies of the same job. I'll add tests/support/temp_folder.h with a TempFolder type. Its constructor makes a unique directory, and its destructor removes it. It exposes a `path` member, Path(name) for a file inside the folder, a static Read(path) that returns the file's bytes, and Entries() that returns the folder's filenames. It should probably pick a fresh name per instance rather than per process, so two live folders never share a directory. I would rather not base it on mkdtemp with a literal /tmp. The raw-data file already uses fs::temp_directory_path, and the helper should honour that too.

I'll use RAII and drop the SetUp/TearDown pair. Members are initialised in declaration order, so in the fixtures `temp` must come before `dir`, `folder` and `path`. Those can then become const members built from temp.path, for example path = DataFilePath(folder). The text-file fixture keeps its static Read as a thin forward to TempFolder::Read so the existing tests don't change. Entries() and FilesInFolder() delegate to temp.Entries(), with a static_cast to long for the count. Entries() has to return names in sorted order, because the text-file tests compare against the sorted list they got before. In the raw-data file, every TempFiles becomes a TempFolder. The local lambda in DamagedMissingOrTooLargeFiles that read good.sav and good.dta is replaced by TempFolder::Read. The unistd.h include goes, and so do the now-unused iterator and sstream includes in the other two files.

I still need to check whether any remaining test calls TempFiles::Write. If one does, TempFolder needs an equivalent helper, or that call site writes through std::ofstream as the other fixtures do. Reading a missing file should give an empty string, as the old istreambuf_iterator version did. Some tests create a subdirectory named "folder.csv" inside the scratch folder, so cleanup must remove it recursively with remove_all.

No new behaviour is under test. The existing suites are the check. They should pass unchanged, and the scratch folders should be gone after the run. It may also be worth one small test of TempFolder itself: two instances get distinct paths, and the folder disappears when the instance is destroyed.